Starting a measurement while the previous run is still going or ending makes the caller wait for that run to finish. The caller is usually the UI thread, and a worker can itself be waiting on that thread, for example for a message box to be dismissed, so the program can lock up. A start in that situation should return at once and the new run should begin as soon as the old one has stopped the camera. A stop should also cancel such a pending start. Separately, some command results are judged on a status byte that may be read before the command has filled it in.

Today `MeasurementWorker::Start()` begins by calling `Wait()`, which joins the previous worker thread, then sets `run_flag` to 1 and spawns a new thread. If a run is still ending and its thread is blocked on something the starter's thread must do, such as dismissing the "Start measurement failed!!" box, the starter sits in `Wait()` and neither side moves. The worker also reaches the camera through free functions (`StartMeasurement`, `GetResult`, and so on) and pokes raw atomics in the run control (`run_flag`, `frame_limit`, `log_total`, `log_once`, `stop_sampling`). That is why tests need the global `SetExchangePause` hook and callers such as the capture session reach the serial library directly.

I won't just move the wait to another thread. I want `Start(const RunRequest&)` never to block. Under the mutex, if `running_` is set, I store the request in `queued_` and return `kQueued`. A later start simply overwrites it. Otherwise I take the old `thread_`, call `BeginRun` before the new thread exists, and spawn. Calling `BeginRun` that early means a `RequestStop` issued right after `Start` cannot be overwritten by the worker starting up. The old thread has already cleared `running_` and only has to return, so I join it outside the lock. If thread creation fails, I undo with `EndRun`, put the old thread back and return `kFailed`. `Run()` becomes a loop: after each `Execute` it checks `queued_` under the mutex, begins that request and goes round again. Only when nothing is queued does it clear `running_` and notify `ended_`. `RequestStop` now takes the mutex and drops `queued_` before asking the control to stop. `Wait()` has to wait on `ended_` for `!running_` rather than joining straight away, because a queued run continues on the same thread. The header documents that only `Wait` and `WaitForEnd` block.

`CommandOk(rc, status)` takes `status` by value. In `CommandOk(GetImagerTemperature(&status, &chip), status)` the compiler may read `status` before the call writes it, so a failure can be missed or a success refused. Taking `status` by const reference moves the read into the function body, after both arguments are done. That is the smallest fix, and it leaves every call site as it is.

Once the camera goes through an injected `CameraLink`, `GetResult` can copy straight into `frame_`. The `memcpy` from the shared receive buffer, and the comment explaining it, go away. The run control accessors replace the raw atomics. `Logging()` returns a phase, an interval and `once`, so the old clamp of `once` to at least 1 has to live there now. I still need to check that it does, or the modulo divides by zero. `Execute` ends with `EndRun()`, and its return value says whether the run ended by itself. In `EndLoggingRun`, `EndLogging()` now runs before `LoggingRunEnded`.

Other code has to follow. `MeasurementContext` gains `link`. `RunCapture` takes the link, and port listing goes through `link.ListPorts()`. The tests build a `CameraLink` with a no-op pause, pass a `RunRequest`, and check `RunsCycles()` instead of `frame_limit`.

Tests should cover the following. A start during a running run returns `kQueued` and that run begins after the camera has been stopped, all on one thread. A second queued start replaces the first. `RequestStop` discards a queued start. `Wait` returns only after queued runs have finished. A refused start still issues stop, tells the user, and leaves `RunsCycles()` false. Start must not block while the worker is waiting on the notifier. A status failure from a temperature command is actually noticed.